The 100 MB body-truncation test for run_request can fail on a loaded two-core machine even though nothing is wrong. It streams 100 MB and then 150 MB through the peer, the driver pipe and the test's JSON reader. The reply does not always arrive inside the driver's usual 30-second wait. Only these large-body calls need more time to answer. The other tests should keep their current, shorter limit.

In BodyIsCutAt100MegabytesWithItsNote, `d.call(1, "run_request", ...)` sends the command and then calls `reply(id)`. That call relies on the default wait of `std::chrono::seconds(30)`. Both the exact-limit request (104,857,600 bytes) and the 150 MiB request end up as large JSON strings on the driver's output, and the test's reader parses them. On a slow shared machine that pipeline can probably take longer than 30 seconds. The test then fails on timing, not on behavior. Its real checks are the body size, the truncation note and the peak memory comparison.

`reply` already takes a limit, but `call` does not pass one through. I am giving `Driver::call` an optional `std::chrono::milliseconds` limit with the same 30-second default, so every other caller behaves as before. In this file I am defining a single 180-second constant, with a short comment saying why, and passing it to just the two large-body calls. A single constant keeps both calls in step, and the comment explains the number. The alternative of raising the default would slow down how quickly genuine hangs fail elsewhere. The test's assertions stay as they are, so it still checks the exact size and the note.